Scanning tags gets slow and memory-hungry on large inputs where many byte ranges are deleted. Stepping to the next or previous live byte relies on hash-map jump tables that gain an entry on almost every lookup, and a walk that starts partway into a long deleted stretch still moves one byte at a time. Finding the nearest live byte in either direction should take time that does not grow with the length of the deleted stretch, and memory should stay bounded by the input size. Results must stay exactly the same, including at the start and end of the buffer.

Right now `TagScan` keeps deleted bytes in `deleted_`, one bit per byte, plus two `unordered_map`s. `skip_forward_` maps the first byte of a deleted run to the byte after it, and `skip_back_` maps the last byte to the one before it. `NextAlive` and `PrevAlive` follow these jumps where an entry exists and otherwise move one byte. At the end they record `skip_forward_[i] = j` or `skip_back_[i] = j` to shorten the next walk.

There are two costs here. A walk that enters a deleted run anywhere other than its recorded start gets no jump and moves byte by byte until it reaches a key or a live byte. Also, every call that lands on a deleted byte writes a new hash entry. `DeleteRange` itself calls `NextAlive(i + 1)` for each byte it marks, so the maps grow with the amount of work done, not with the number of runs. On big inputs that means heavy hashing, heavy allocation, and walks that are still linear in the run length.

The per-byte bitset already holds everything needed, so I want to drop both maps and scan it a word at a time. I mask off the bits before (or after) the start position, invert, and use `countr_zero` or `countl_zero` to find a live byte inside the word. To cross long stretches I add a second level: one bit per `deleted_` word that is entirely deleted, so one summary word covers 4096 bytes. `MarkDeleted` sets the summary bit when its word becomes all ones. Since bits are only ever set, the summary never goes stale.

I considered keeping the maps and adding path compression, or keeping sorted interval lists. Intervals would need merging when runs touch or when a later delete spans earlier ones, and lookups would need a search. The two-level bitset costs about n/8 bytes plus a 64th of that, needs no cleanup, and is easy to reason about.

The edge cases take care. `NextAlive` must keep returning `i` unchanged when `i >= n_`, and it must never read past the end of `full_` or `deleted_`. The word loop returns `n_` once `word` reaches `deleted_.size()`. Bits in the last word beyond `n_` are never set, so they read as alive; that is why the result is clamped with `std::min(n_, ...)`. In `PrevAlive`, `kNone` stays a pass-through. Any step below word 0 must return `kNone`: I check `word == 0` before decrementing, and `word < 64` before jumping back a whole summary word. Jumping 64 words at once is only valid when aligned, so forward I allow it only at `(word & 63) == 0` and backward only at `(word & 63) == 63`, and otherwise step one word at a time using individual summary bits. `full_` is sized `deleted_.size() / 64 + 1` when `DeleteRange` first allocates `deleted_`. The lines in `DeleteRange` that recorded runs in the maps go away, along with the `<unordered_map>` include.

Tests should compare both functions against a naive byte-by-byte reference after a series of deletions. The deletions should include runs that start at byte 0, runs that end at `n_ - 1`, runs that cross 64-byte and 4096-byte boundaries, runs longer than 4096 bytes, adjacent and overlapping runs, and buffer sizes that are not multiples of 64. Queries should start in the middle of runs, at their edges, at `n_`, and at `kNone`. Another test should confirm that deleting everything gives `n_` forward and `kNone` backward.